In the browser, the page gives the pair-file reader only the first bytes of a picked file, so the size limit is checked against those bytes and never against the real file. A file over the limit should be refused by its true size, with the usual "file too large" message.

Today readPairs takes only the file name and the bytes, and it refuses when bytes.size() exceeds maxPairFileBytes, quoting that size through tooLarge. On the desktop the bytes are the whole file, so this holds. In the web build the reader hands over no more than it will read, so a 3 GB file shows up as a short buffer. It then gets parsed as if it were small, or fails later with a confusing error, instead of being refused by its size. I'll add an overload that also takes the file's full size as std::uintmax_t. The two-argument version will forward bytes.size() to it, so existing callers behave as before.

The check and the message both use the larger of fileSize and bytes.size(). A caller that passes a fileSize smaller than the bytes it gives still can't slip past the limit. It has to be uintmax_t, because the size can exceed what size_t holds on a 32-bit wasm target. The header needs the declaration. The web caller probably still needs to pass the file's size, and that is worth checking. A test should show that the same bytes pass with their own size but are refused with a size of 3 000 000 000, with the exact Bulgarian message and its grouped digits.